When a starting-resource amount is too large for its field, the window treats it like a typing mistake: it shows an error and leaves the oversized number in the box. Such a number should be refused the way it is elsewhere, with a warning, and the box should show what the scenario actually holds.

Right now storeResources catches model::ResourceTextError, focuses and selects the offending box, and always throws CommandFailed with errorMessage. So a number that simply does not fit gets the same error presentation as unparseable text, and the rejected value stays in the box. The unit table and unit editor are moving to treating "does not fit" as a warning and putting the stored value back in the cell. This window should behave the same way, so a user sees one consistent rule everywhere.

The error already tells me which box failed and whether it was an overflow, through error.doesNotFit. When it is set, I reset the box text from model::startingAmount for that resource and slot, and I pick warningMessage over errorMessage. Nothing is stored in either case, because storeStartingResources throws inside the recorded history step, and the window still stays open. A test should type an oversized amount and check three things: a "Warning|…" message appears, the box reverts to the scenario's value, and garbage text still produces an error.